The platform layer can check for, inspect and remove files, but it has no way to write a whole file in one go. Writers need a file to appear all at once and be readable only by its owner. A link planted under the name must be replaced, not followed. On failure the old file must stay.

Today the platform namespace offers FileExists, IsDirectory and RemoveFile, but nothing that writes. Opening the target name and writing into it would follow a link already sitting there. Readers could also see half a file, and a failure midway would wreck the old contents. So I write the bytes aside and move them over the name. The scratch name is the target path plus a mkostemp suffix, which creates the file 0600 with a name nobody can guess, and O_CLOEXEC keeps it out of child processes. The scratch file sits beside the target rather than in a temp directory, so rename stays on one filesystem and replaces the name in a single step.

The write loop has to cope with short writes and retry on EINTR. I also check close, since errors can surface there. On any failure I unlink the scratch file and return false, and the old file stays. Empty content simply skips the loop. The header needs the declaration and a comment, and I still need to check the includes for mkostemp, errno and O_CLOEXEC.

Tests should pin down four things. The contents are replaced exactly. A symlink at the name becomes a regular file while its target stays untouched. The mode is 0600. A failed write leaves the old file and no scratch file behind.